When a request reaches the serial worker while it is busy with an exchange, the request is lost. The wake-up goes to nobody, and the worker then sleeps until the next request arrives. A request that lands while the worker is giving up after a failed port open can vanish the same way. For the panel's periodic polling this means frames silently go missing under load, and the "~A" / "~P00000" rhythm breaks. Every submitted request should be served, or at worst served late. A busy or slow worker should delay frames, never drop them.

Today `submitRequest` stores the port, timeout and bytes, then either calls `wakeCondition.wakeOne()` if the thread is running or starts it. `run()` waits on the condition only after an exchange, and only skips the wait when `quitFlag` is set. A wake-up that arrives during `exchange` therefore has no waiter, and the worker sleeps through it. There is a second gap. After a failed open, or once a stop has been read, `run()` is returning while `isRunning()` is still true. A request made in that window only gets a `wakeOne` with no listener, and no new thread is started.

The fix is to remember that a request is waiting. I will set `requestPending` under the mutex in `submitRequest` and clear it wherever the worker copies the fields. The wait becomes a loop, `while (!quitFlag && !requestPending)`, which also covers spurious wake-ups. For the ending window I will set `runEnding` under the mutex at the point where the worker commits to returning. When `submitRequest` sees it, it calls `wait()` and then starts the thread again. That `wait()` is made while holding the mutex, but it cannot deadlock because the worker never takes the mutex after setting the flag. A failed open should not need a thread restart. So I will move the body into `serveRun()`, which returns true after a failed open. `run()` then loops straight into the next run if a request came in meanwhile, and only marks `runEnding` when there is a quit or nothing pending. I still need to check how `quitFlag` is cleared for a request made after a stop.

The polling test should stop tolerating a repeated frame. It should require strict alternation of "~A" and "~P00000" across at least 12 frames.